The date-time detector test that compares detector serials with the calendar builds a full token grammar (a TokensManager wired to autodetect node names and a resources path) only to reach the locale context and the result-processing step. Neither needs a grammar. This makes the test depend on autodetect resources and on a static detector kept alive for the whole test binary. The test should construct only what it actually exercises and stay self-contained.

Right now the test file has a helper `emptyGrammar()` that builds a `TokensManager` with an empty lookup lambda, `fillTokensStructures`, `getAutoDetectNodesNames()` and `getAutodetectResourcesPath()`. A function-static `english()` wraps it in a `DateTimeFormatDetector` with a static `Testing::TestLocale`. `sameSerialsAsTheCalendar` uses that detector in only two ways. It calls `getLocaleContext()` to feed `D::getNow(...)`, and it calls `formatDetectorResultProcessing(map)` on hand-built `TokenMap`s. Neither use touches tokenization, so the grammar is dead weight. It also pulls resource paths into a pure property test.

I plan to drop both helpers. The test will make a local `TestLocale` as the context and construct `DateTimeFormatDetector english(context, nullptr)`, with a short comment saying that processing needs no grammar. Keeping the locale local and passing it straight to `getNow` avoids asking the detector for it. The one assumption I still need to confirm is that the constructor and `formatDetectorResultProcessing` never dereference the grammar pointer. Tokenizing entry points probably would, but this test never calls them. If the constructor reads the grammar, passing null breaks, and I would need an empty manager after all. The loop, the random draws and the assertions on `number` versus `expected` keep the same meaning. Any now-unused includes tied to the grammar helpers need a look too. The test keeps pinning down that the serial from result processing matches the calendar for random date and time token maps.